After the first encrypted connection opens, about 2 MB of libcrypto code stays resident for good. OpenSSL 3 touches it once while building its ciphers and digests for the first key. That memory should be given back. Later connections must still derive keys and read the edition correctly.

Today OpenWith opens the database, derives the key, registers functions and returns the connection. The first key makes OpenSSL 3 build every cipher and digest its provider offers, and that runs a little code on page after page of libcrypto. Those read-only pages then stay mapped and resident even though the work is done once. Deciphering each page afterwards needs only a few of them. So I want to let them go once, right after the first successful open. I'll do it through the ReleaseLibraryPages helper from LibraryPages.h, asking for "libcrypto.so", inside a function-local static so it runs a single time, like ConfigureEngineOnce. The pages are file-backed code, so any that are needed later fault back in on their own. It must run after setup, not before, or the set-up pass would simply map them again.

The test should first read the edition so libcrypto's code is mapped. It then checks from /proc/self/smaps that libcrypto's read-only resident kilobytes drop after the release, and that naming a library that isn't loaded releases nothing. Last, a fresh read-only connection opened with the key should still fetch the expected idiom for a known code. That proves deciphering works with the code let go.